The stock book has no path for an operator's typed "Dostawa" (delivery) or "Inwentaryzacja" (stock count). Operators type material names with stray spaces and masses with a comma or a point. We need these inputs turned into stock entries. A delivery must be more than zero. A count of zero or more should post the difference from the current stock, so that a material counted for the first time becomes kept. Bad input should produce a clear Polish message for the operator rather than a bogus entry.

Today StockBook can answer materials(), stock() and kept(), and consumption_of turns a process into consumption lines. Nothing yet converts what an operator types into a StockEntry. The UI probably needs two operations. One records a delivery under a document number. The other records a physical count. Both must validate free text, so I'll return Result<StockEntry> and put the operator-facing message in the Error's `what`. That way the caller can show it as is.

The two share most of their checks, so I'll factor them into helpers in the anonymous namespace. refused_material rejects a name that is blank after trim and returns "Nie podano materiału.". typed_kg runs parse_decimal, which handles comma or point. It refuses anything negative or above 1e6 kg (a thousand tonnes) and rounds to 3 decimals, i.e. to the gram. The delivery then also requires the mass to be strictly positive. A count accepts 0, because an empty silo is a valid reading. The count entry's kg is the counted mass minus book.stock(name), rounded to 3 decimals, with an empty document. Because a count entry exists even when it is zero for an unseen material, taking it marks the material as kept. The name and the document are trimmed. The operator name is passed through unchanged. I need core/number_text.h and core/trim.h here, and core/result.h in the header.

Tests should check several things. Input " Cement " with "2500,5" and " DN 9 " should yield a clean delivery of 2500.5. Inputs "0" and "dużo" should both be refused with the quoted text in the message. A blank material should give the missing-material message. Counting 940.25 against 1000 in stock should post -59.75. A first count of "Piasek" at 0 should make it kept. A negative count should be refused.